The map tests and a few headers don't match the layout the project's code formatter produces. Include blocks are in a different order from what it expects, one-line struct definitions and long initializer tables are packed by hand, and trailing comments aren't aligned the way the tool aligns them. Running the formatter over these files therefore rewrites them. This makes formatting checks fail and adds unrelated whitespace churn to real changes. The files should match the formatter's output exactly, with no change to any test value or behaviour.

The painter test begins with alliance_grid.h, then map_painter.h, then gtest and <set>. The formatter wants the header of the unit under test first, then system and library headers, then other project headers. Because alliance_grid.h comes first, it sits ahead of the main include, so the block gets reordered. The other test files have the same problem: the window fixture header comes before the Qt headers. The alliance box header puts the project include ahead of <QGroupBox> and <array>. The constants header has trailing comments spaced by hand, one with a single space before the //. All of this is layout. None of it changes behaviour.

The painter test has three local structs written on one line: the height and colour Case, the anonymous pixel struct, and the alliance case struct with masks, fields and pairs. With the project's settings the formatter expands each of these into one declaration per line. It then re-packs the initializer table that follows into aligned columns. A trailing comment in the cache test is also one space off from its neighbour. I could fix these by hand, but hand edits tend to be close to the tool's output without matching it, and the next format run would touch the lines again. Taking the formatter's output as it is settles it for good.

The part that needs care is the trailing comments inside the tables. In the marker test, the formatter puts at most two pixel entries on each row. So "Blue and its frame over marker 7" now ends up after {82, 82} alone, and "stone head over marker 9, its frame not selected" after {159, 162} alone. Each comment still directly follows the last entry of its group, so it still reads correctly. In the alliance table, the last two cases end up on one line, which is fine since neither had a comment. I also need to check that the line-wrapped "selected frame" note still follows {183, 183}, and that the pairs key comment stays on the first case.

Every number has to come through unchanged: each height and expected colour, each pixel coordinate, each mask, field and pairs string. That includes the -32768 case with its note about 10970 being cut to 255. I'll compare the tables entry by entry after formatting rather than trust the reflow. Moving includes could in principle change how things compile if a header relied on being included after another. Here, though, each file still pulls in the same headers. The headers should stand on their own, and it's worth confirming that the alliance box header still compiles with its project include last.

The same pass goes over the other map files: the window tests with their long string arguments, the wheel event initializer, the field-case table, the EXPECT lines that are too long, and the constants header. Doing them together keeps the whole map area consistent, so a later format check doesn't flag some files and pass others. I'm not changing any logic or test expectation, so no source file beyond these needs to change.

No new test is needed, because nothing observable changes. What pins this down is that the existing painter, alliance, window and editing tests build and pass with the same expectations as before. Running the formatter again in check mode over these files should then report nothing to change.